Message boxes already go through a hook that tests can answer without anything appearing on screen. Other modal windows do not: code that opens a dialog calls its own exec(), so a test that reaches such a dialog blocks in a real modal loop and cannot drive or close it. I want modal dialogs to take the same road as message boxes. A test should be able to take over a dialog, show it, work its widgets, close it, and decide the result. When no test has taken over, the dialog should run modally as it does today.

Today the hook namespace covers message boxes only. There is a process-wide Hook, held in a function-local static and reached through installedHook(). The ask path hands the request to that hook when one is installed, and otherwise builds a real QMessageBox and runs exec(). A Scoped RAII object installs a hook and puts the previous one back when it dies. Any other QDialog is run by calling dialog->exec() directly, so there is nowhere for a test to step in.

My plan is to copy the same pattern for dialogs instead of inventing a new one. I'll add a ModalHook, which is a std::function<int(QDialog*)> kept in its own static, plus setModal, isModalSet and an exec(QDialog*) function that callers use in place of dialog->exec(). I'll also add a ScopedModal that saves and restores the previous modal hook. A hook that returns an int and gets the dialog pointer is better than one that only returns a canned result. With the pointer the test can show the dialog, fill fields, call done() and read result(), so it exercises the real dialog rather than skipping it. I'm keeping it separate from the message-box Hook so that tests which answer boxes are not forced to handle dialogs too.

There are a few edge cases. A null dialog should return QDialog::Rejected rather than crash. A hook may call setModal from inside itself. If exec called installedModalHook() by reference, assigning a new function would destroy the std::function that is currently running. So exec copies the hook into a local first and calls the copy. ScopedModal's destructor still restores the outer hook, whatever the inner one did. This is GUI thread only, like the existing hook, so I'm not adding locking. Call sites that use dialog->exec() directly probably need to be moved over, and that still needs a look through the project.

The tests should pin down these points:
- With a hook installed, exec returns the hook's value. In the test the hook calls done(7) and returns result()+1, so exec must return 8.
- The hook receives the same dialog pointer that was passed in.
- The dialog's own exec() is never entered. A small subclass overriding exec() and setting a flag can check this.
- The dialog ends up hidden.
- isModalSet reports correctly inside and after the scope.

Another test has an inner hook replace itself. The first exec must return the inner hook's value, the next call must reach the replacement, and after the scope the outer hook must answer again. At the end the test clears the hook explicitly, so nothing leaks into later tests.

Without a hook, the real loop must run. A zero-delay singleShot records that the dialog is visible and calls done(5). The test expects 5, checks the loop flag, and checks the visibility it recorded. I'll add a ten-second watchdog that calls done(-100), so a missed timer fails the test instead of hanging it.